We want an extract-program command that writes one chosen program as a single-program stream with a new PAT. Today the only helper that streams a file in blocks is tied to an include/exclude transport-stream filter. The new operation's rewriting output does not fit that filter.

The header currently offers only FeedFilter. It takes a configured TIncExcTransportStreamFilter and runs the whole input through it in blocks of kFilterReadBlockSize, then finishes the filter. After each block it asks OutputError whether an output has failed. The new program extraction probably has to do more than pass or drop packets, because it writes a new PAT. So it needs the same block loop, progress and error handling without going through that filter class. Rather than copy the loop into the new operation, I'll lift it into a generic FeedAndFinish. It takes an Add callback for each block of bytes and a Finish callback for end of data, plus the same OutputError check. FeedFilter stays as a thin wrapper, so existing callers don't change.

The FeedFilter implementation still needs to be rewritten in the source file to delegate, with the same block size and error behaviour as before. Tests should confirm that the filter-based operations produce the same output. They should also cover extract-program with a valid program, with 0, 65536 and non-numeric values, and with a program that has no PMT. In those failing cases nothing should be written.